The panel image decoders report the outcome of each decoding step as a bare int. By convention 1 means success and anything else means failure, but nothing in the signatures says so. Readers have to guess what a return value means, and a helper that returns a count or an index looks the same as one that returns pass/fail.

I want every step and step helper in the decoders, including the 706 decoder's text, variable and list readers, to state in its signature that it returns a step outcome. Decoded projects and failure reporting must stay exactly as they are today.

Today every CDeco706 step returns int. The texts helpers work the same way: AppendField, ReadRow, ReadRows, DecodeList and the six list decoders from DecodeOpTexts through DecodeMsgPrnTexts. Each returns 1 on success and something else on failure. Callers test the result against 1, and DecodeHlpTexts keeps each list's result in a local int done. The base decoder's Step struct holds an int (Derived::*run)() pointer, and the step runner stops at the first failure and reports that step's failure text. None of this is visible in the types. An int that means "succeeded" has the same signature as ReadCountedName or as a helper that returns a real number, so a wrong comparison or a swapped meaning would go unnoticed.

I will give these functions a shared named return type, StepResult, from the model core, and include its header in the decoder headers. I am not introducing per-decoder enums or switching to bool. One type shared by the base class and every family decoder keeps the Step table uniform. bool would also lose whatever distinctions the non-1 values may carry today, and I have not yet checked whether any caller relies on them.

The Step member pointer is the part that forces the scope. Once run becomes StepResult (Derived::*run)(), every function placed in a step table must return StepResult, or the table will not compile. That covers the base class steps: CheckSignatureStep, TextAreaEndStep, DecodePrinter, DecodeVars, DecodeChars and the rest, plus each family's overrides, such as the 706 list and the 043/118 set with its DecodeOpTexts. Inner helpers are not in the tables, so strictly they do not have to move. I am converting the ones that follow the same 1-is-success contract so the convention reads the same all the way down.

I want the bodies to stay as they are for now. They still return 1 and still compare with != 1, and DecodeHlpTexts still stores into a const int. That works only if StepResult converts implicitly both from and to int, so I need to confirm how the type is defined before relying on it. DecodeList returns whatever ForEachListEntry gives, and that helper's return type still needs a look: if it remains int, the conversion has to carry it. ReadRows and DecodeList are member templates defined in the source file, so the declaration in the header and the definition must be changed together, or the linker or compiler will complain.

Some decoder functions return a real value rather than a pass/fail. Those keep int. I will check each helper before converting it, because turning a count into a StepResult would hide exactly the kind of meaning this work is meant to make visible.

For tests, behaviour must be unchanged. Decoding a known 706 image, and one image from each other family, should produce the same project contents as before: texts, rows, variables and menus. An image corrupted so that a particular list fails should still stop at the same step and report the same failure text through StepFailed. Beyond that, the main guard is at compile time: a step table that lists a member function returning plain int should fail to build, so new steps cannot slip back to the old convention.